The public Morvand header pulls in the internal state header and keeps every private state block as a direct member: messages, settings, card, counters, model, fill, high voltage, energy, gas, thermal, thyratron, run, pulse, external trigger and motor. As a result, any program that includes the header depends on the library's internal layout. Every change to a private field forces users to recompile, and the internal header effectively becomes part of the published interface. The goal is a public header that no longer depends on the internal state definitions. The controller's behaviour and its public API must stay exactly as they are.

Today the class in this header includes the internal state header and holds fifteen state structs by value, each one named after its owner (msg_, settings_, card_, run_, and so on). It also holds host_, events_ and clock_ directly. Two signatures also reach into that header. The card-layer Tags alias points at detail::DriverTags, and pollPressure takes a detail::PollStop. So the header cannot drop the include while any of this stays the way it is.

I will declare the state struct in the class and hold it through a std::unique_ptr<State>. The full definition goes into a library-private header under the controller sources, and the host, events and clock pointers move into it as well. Making the internals header private only in name would not cut the compile-time dependency, and exposing getters per block would widen the public API. The two small types that signatures need, the driver tags pair and the poll stop enum, can simply become nested types of the class. Tags stays an alias, so callers and the default argument Tags{} are unaffected. The library's tests still need to reach the private state, so I will add a friend struct Internals rather than public accessors.

There are some edge cases. Because State is incomplete in the header, the destructor must be defined where State is complete, and ~Morvand is already out of line in the construction sources, which must now include the controller state header. The header needs <memory> for std::unique_ptr, and I still have to check whether it is included. The class stops being copyable, but a reference member already blocked assignment, so probably nothing relied on copying.

Every source file that touched a member now reaches it through state_->, for example state_->run_.active, state_->fill_.FillPressLow and state_->gas_.PressTorr. Each of those files includes the controller state header. The constructor builds the State from host, events and the chosen clock, still falling back to SystemClock when none is given. Tests should pin down that limits() returns the same values as before, that the gas refusals and fill cycles read the same thresholds, and that a program including only the public header compiles without the internal state header being found.